The automatic gain logic lives inside the decoder link class as a handful of public fields (phase, up/down counters, ratio, current centre) and the +-5 mV/min/max constants, all mutated directly by AgcStep and ToggleAutoGain. That mixes a self-contained control algorithm with serial-port and menu handling and exposes writable state to anyone. Pull the algorithm into its own unit that can be read and tested on its own, with the link only feeding it frame counts and sending the offsets it asks for.

Today ToggleAutoGain resets AgcPhase, AgcRatio and the counters and clamps AgcLast into kAgcMinOffset+5..kAgcMaxOffset-5 to seed AgcAuto. AgcStep then runs a five-phase cycle on AgcPhase % 5. Phase 1 sends centre+5 and, once AgcPhase passes 24, evaluates the up/down ratio: with both counts above 300 it nudges the centre by 5 when the ratio is over 110 or under 90, then resets everything. Phases 2 and 4 clear intake_.AgcFrameCount, phase 3 accumulates the up count and sends centre-5, and the last phase accumulates the down count. All of this is public mutable state on the link, and the tests and the decoder feature read those fields directly.

I'll move this into an AutoGain class held as a private gain_ member. It gets Start(last) and Next(frameCount), which returns a small Step telling the link whether to clear the frame count and which offset to send, with a negative value meaning none. That keeps I/O in the link and makes the algorithm pure. It is better than simply making the fields private with getters, because the phase logic itself then becomes independently testable. The constants and fields leave the header. A const Gain() accessor exposes Centre, Phase, UpCount, DownCount and Ratio, and the existing tests and DecoderFeature::AgcAuto switch to it. The tests should pin down the exact phase order, the 300/110/90 thresholds, the clamp at both ends, the reset after evaluation, and the emitted commands, all unchanged.